Templates and expressions written to be hostile can bring the program to a halt. Very deep nesting of macros or brackets, padding to an enormous length, replacements that multiply the text, and very long operator chains can run for a very long time, use up memory, or exhaust the stack. Each of these inputs should either finish quickly with a correct result or fail with a clear Czech message naming the limit. Ordinary templates must behave exactly as they do now, including templates that are long but contain no macros.

Right now the expression evaluator works by splitting text. ScanExpression walks the whole string to find the shallowest, lowest-priority, last operator. The evaluator then recurses into both halves. It also strips enclosing brackets once IsEnclosed confirms them, and that check scans the text again. On a chain like "1+1+…+1" this means one full scan per operator, so the work is quadratic and the recursion is as deep as the chain is long. A run of a million "(" recurses once per bracket. On the macro side, $D builds whatever padding it is asked for, and $R replaces with no bound. A large length argument, a fill of several characters, or nested $R calls can therefore produce a huge string. Nesting depth through the first argument has no limit either.

I plan to replace the splitting evaluator with a single left-to-right pass that keeps its own operand and operator stacks. A fixed bracket depth, TExpression::MaxDepth, caps it, so cost grows linearly and deep brackets end in an error instead of a deep call stack. I could add a depth counter to the recursive splitter instead, but that leaves the quadratic rescanning of long flat chains in place. For macros, expansion gains a depth parameter checked against MacroNestingLimit, and a length limit is passed down to each macro. $D and $R compute the size the result would have before they build it. For $D that is the text length plus (length − text length) × fill length. For $R it is the text length plus the number of occurrences × (new length − old length). Sizes are checked first because a result built first and measured afterwards has already used the memory. The bracket-pairing check should also carry its counts forward, so a long row of macros is checked in one pass.

There are edge cases. A template with no macros that is longer than MacroResultLimit has to come back unchanged, because the limit bounds growth, not input. Padding to exactly MacroResultLimit must succeed, while three such pads in a row must fail, so the limit applies to the whole result and not to each macro. Depth is counted so that MacroNestingLimit + 1 nested $L calls still expand, and the error appears only beyond that. Brackets nested exactly MaxDepth deep must evaluate, and one more level must fail.

The new parser also has to keep the answers the current evaluator gives for odd inputs. I want tests that pin "2*-3" to −3 and "2*()" to 0 so the rewrite cannot change them quietly. Some malformed inputs need messages of their own: "(1+2)3" should report the missing operator before „3“, and "1+2(3)" should still report "It not function: 2(3)". A long product of 1e300 factors should report "Floating point overflow" and not just run slowly.

The header comment for the expansion function should list the two new failure reasons. The limits belong there as constants so the tests can refer to them by name instead of repeating numbers. The Czech messages are "Šablona má příliš mnoho vnořených maker (nejvýše %1).", "Výsledek šablony by byl delší než %1 znaků." and the bracket-depth message naming MaxDepth.

The tests should check both the exact results and the exact messages. For results: twenty thousand $U macros in a row, nesting at the limit, an oversized template with no macros, padding to the limit, and 50,000 additions inside $E. For failures: a hundred thousand nested $L, a two-billion $D length, a two-hundred-character fill, $R growth flat and nested, repeated pads, and deep brackets reached through $E. In the expression tests, chains of 200,000 operators and a million brackets show that the cost stays bounded.